quillet-tag has no way to reverse a tag edit once it is written, so a mistaken write can't be taken back. Add an undo subcommand that can list past edits and find them via a program folder. Make write able to keep a journal of edits. Shell completion must offer all of these.

Today the completion test in QuilletTagCompletion expects the top-level commands --help, --version, dump, kill, set and write, and write accepts only "--" and --temp. Nothing lets a user revert an edit. I am adding an undo subcommand and a journal option on write, so completion has to know about both. Otherwise users tab through and never discover them, and the test would no longer describe what the program accepts. The test cases should be extended rather than rewritten, so the existing expectations for dump, kill and the assignment rules stay pinned.

The test should check several things. undo shows up in sorted position between set and write. write -- offers --journal alongside --temp. undo -- offers --list and --program-folder. After --program-folder, completion offers directories only ("sub"), the same as after dump --temp. It must not offer the mp3 files. The completion tables in the program itself need matching entries, and the option parsing for undo and --journal needs a look.